The parameter-marker fuzz target reports "the engine reads another statement" for correct statements. The driver drops the one ';' that ends a statement, as the consoles do, but the check demands that the sent text read exactly like the application's, so any input ending in ';' fails. The check should accept the sent text with that final semicolon gone, and only when it really is a token of its own. Also, a BIGINT parameter bound as SQL_C_DEFAULT gets a buffer sized for the wrong C type, so the driver reads a value the application never gave. Both make findings noise rather than real bugs.

Today the harness builds `application` from the statement piece and, for each text in `gSent`, demands `ReadsAsWritten(application, engine)`. That function scans both texts with the engine's scanner and requires every marker to have become exactly one literal and everything else to match token for token. The driver removes the terminating ';' before sending, so when the fuzzer's text ends in ';' the sent text has one token fewer and the comparison fails. That is a false report of a statement being changed.

I don't want to loosen `ReadsAsWritten` itself, because it is the strict heart of the check. I want a second candidate for the application text instead: the text with its final semicolon cut off, tried only when the plain comparison fails. The cut has to match what the driver is entitled to drop, and no more. That means the last byte other than blanks and line ends is ';', something other than blanks and line ends comes before it, and that ';' is a token of its own. For the last condition I tokenize the whole text and the part before the ';' with `SqlTokens`. I accept only when the whole has exactly one more token and that last token's code is ';'. This rejects a ';' inside an unterminated string or at the end of a `--` comment, where dropping it would hide a real change. A lone ';' yields nothing. So does text with no final ';', which also covers the case where the semicolon is simply missing. For "a;;" only one ';' comes off, which matches "the one ';' that ends the text". I return an optional string, so there is no second flag to keep in step, and I note the rule in the file's header comment.

The other problem is in sizing. `Prepare` and `SupplyData` both decide the C type the driver reads as `p.cType == SQL_C_DEFAULT ? defaultCType(p.sqlType) : p.cType`. For SQL_BIGINT the driver reads an SQL_C_DEFAULT value as SQL_C_SBIGINT. `defaultCType` probably answers something else for BIGINT, so `FixedSize` gives the wrong size. The buffer would then not be the eight bytes the driver reads, and `SQLPutData` would pass the wrong length. Both call sites have to agree, so I put the decision in one small helper, `ReadAs`. It keeps the application's type unless it is SQL_C_DEFAULT, maps BIGINT to SQL_C_SBIGINT, and otherwise defers to `defaultCType`. Using it in both places keeps the bound buffer and the data-at-execution path sized the same. I would rather do this than change `defaultCType`, since that function belongs to the driver and other code may rely on its answer.

The driver is changing alongside: exact text ending in a backslash is now written as hex `#X'...'`, and statements with too many markers are refused. The hex form is a single literal, so the marker check should still see one literal per marker. `ReadsAsWritten` probably needs no change for it, but that is worth confirming against the scanner. A refused statement sends nothing, so the loop over `gSent` simply has nothing to check.

A small point: I compute the trimmed text inside the loop. It depends only on `application`, so it could be hoisted, but the loop is short and the cost is negligible next to the tokenizing.

Seeds should pin this down. "SELECT ?;" and "SELECT ? ;\n" must pass. A ';' only inside a string, as in "SELECT ';'", must still be compared strictly. A trailing "-- x;" comment must not be treated as a terminator, and a lone ";" must be handled without a crash. A seed with SQL_C_DEFAULT and SQL_BIGINT, both bound directly and supplied at execution, should run clean under the sanitizers.